The main window has no way to open the recorder settings window filled with the information the device just reported. When the device layer wants the user to see or edit the recorder's settings, there should be a settings dialog on screen, populated from the freshly read information block and tied to the current board and environment.

Today TECGMain::startDevice builds a hooks object with text lookup, message-box recreation and message display, and hands it to device_->Start. There is no hook for showing settings, so the device side has nothing to call when it needs the settings window. I will add an openSettingsDialog hook. It builds a TSetting from device_->board().infoBlock, the board itself and device_->env(), with this window as parent, and runs it modally with exec(). That needs the MDSetting dialog header. Reading infoBlock when the hook is called, and not when it is built, means the dialog shows whatever the latest information read left in the board. The hook captures only this, and the device is reached through device_ at call time. That is probably fine, because startDevice returns early when there is no device. Whether the device can be torn down while the dialog is open still needs a look.

I am also dropping the device:: qualifier on MainWindowDeviceHooks and ConnectionIndicator. That only works if both names are visible unqualified in this file, so I need to confirm that in the headers. Tests should pin two things. Invoking the hook must show a dialog seeded from the current infoBlock. The existing message and connection-indicator paths must keep working as before.